The sources drift from the project's formatting conventions. Include blocks are not sorted, some lines run past the column limit, and trailing comments on neighbouring members don't line up. Bring the headers and sources in line with the formatter style so later diffs show only real changes.

In this form header the kit includes come in a hand-picked order: Form.h sits first and PopupMenu.h sits after Panel.h, so the block isn't alphabetical by path. The fix is to move PopupMenu.h to the top of the block and Form.h to just above Timer.h. Moving these includes should be harmless, since each kit header probably brings in what it needs itself, but a build will confirm it. The trailing comments on Overlay1 through Overlay3 are also out of step with the one on Timer4. I'll pad them so the comments line up in one column, the way the formatter aligns consecutive trailing comments.

I'm applying the same pass across the project instead of touching only this file. That means sorting the includes in the options dialog header and wrapping the long QString line, the TOverlay constructor initializer list and the one-line switch cases in the overlay source. None of this changes behaviour. The check is that the project still compiles and a formatter run over these files leaves nothing to change.